The heavy 5000-item benchmarks, such as the 200-vertex polygon verification and the moment–curvature polygon run, execute once per repetition over only three repetitions. That sample is too small to judge run-to-run spread. These timings should be steadier and easier to compare across changes.

Right now VerificaPoligono200Vertici5000 and CurveMomCurvPoligono200Vertici5000 are registered with a millisecond unit, one iteration and three repetitions. A single iteration is reasonable for runs this heavy, because letting the framework pick an iteration count would make them far too slow. The cost is that each repetition is a single measurement. With only three, the aggregates Google Benchmark reports over repetitions, such as the median and standard deviation, rest on very few samples, and one noisy run can move them a lot.

I'll keep Iterations(1) and raise Repetitions to five for both. The extra samples steady the statistics while the total run time grows by a known amount. The lighter CurveMomCurvRetti100 and CurveMomCurvDeviati100 registrations already let the framework choose iterations, so I leave them alone. The same reasoning applies to ApreEChiudeVistaMomCurv5000Combinazioni in the view benchmarks, so it gets five repetitions too. Its sibling ApreEChiudeVistaDominio5000Combinazioni stays at three. There is nothing functional to test. The result to check is that each of these benchmarks now reports five repetition rows plus aggregates.